When a network saved by a scan is opened in the M-Bus network window, most BACnet presentation attributes are missing. The window shows a value for each one, such as a unit of 18 for an energy value. Saving with OK should write exactly those values, so that the bank images and the EDE file get what the user saw.

Tariff descriptions cut to 16 characters can leave several BACnet objects with the same name. Each OK should report this once in an information box and still save.

The tree should also grey out disabled nodes, their variables, and disabled variables.

The window test for the surroundings of the nodes builds its input from `small_network`. It inserts a comment before a node, replaces the root element, appends the `SW_VERSION` comment and an end comment, and then expects OK to write the text back byte for byte. That only holds while the document writer leaves missing attributes missing. The other tests here show the writer is about to fill every attribute a node or variable lacks with the value the window shows, for example `Cut_After` 249 and a default BACnet unit per variable type. So `small_network` will no longer round-trip unchanged. I'll move that test to a fixture that carries every attribute, `every_attribute.xml`, insert the comment before its node with `ID_Primary` 0, and drop the appended `SW_VERSION` comment. The fixture probably already ends with that comment, which needs a check when I write it.

The underlying problem is that three readers each had their own defaults for an absent attribute: the window, the bank images and the EDE file. I could make the images and the EDE reader follow the window's defaults instead. But writing the shown value into the document once means a single place decides and every later reader agrees without knowing the rule. The cost is that an untouched scan-saved network changes on its first OK. That is acceptable only if a second OK then changes nothing, so I test for that.

Filling in values brings up a second issue. A scan names variables from their tariff and storage, and those names are cut to 16 characters. Several objects can therefore end up as "Energy Wh (U0S0T". Two objects with the same name on the device is worth telling the user, but it must not block the save or, in the main window, the Update Device path. So the report is an information box, shown once per OK however many groups share names. Its text starts "Several BACnet objects of the device have the same name: " followed by the quoted name and what follows it. The descriptions in the file stay as they were; `Desc="Energy Wh (U0S0T0)"` must survive.

The new window test opens `scan_saved.xml` and selects the first variable. It checks that `E_Eng_Unit` shows 18, presses OK, and expects Accepted with exactly one Information prompt carrying that prefix. The saved text must still hold the full description. The first `Variabile` must now carry `BACnet_EngUnits="18" BACnet_DataType="0" Post_Operation="0"`. After `FormShow` and a second OK, I expect one prompt again and an identical file. `small_network` must produce no prompt at all, so the check cannot fire on ordinary networks.

For the greying, the tree model needs a brush for what the device does not get. The window should hand it the tree view's disabled text brush from the palette rather than a fixed grey, so it follows the style. The model returns that brush for `ForegroundRole` on:
- a disabled variable,
- a disabled node,
- every variable under a disabled node.

The edge case is toggling a node. Enabling it through `CB_Enable_Node` and applying with `Btn_Add_Node` must emit `dataChanged` over its variable range for the foreground role, otherwise the children stay grey. The window test builds the case through the UI: it adds a second variable to node 0 and disables it, then adds an enabled variable to the disabled node 2. It checks each index against the palette brush, then enables node 2 and checks that both the node and its variable lose the grey.

Alongside this, the document writer, the tree model with its off brush, the main window's Update Device check, the document tests and the agreement test between window, images and EDE file all change in step.